The test sources don't match the project's formatting style. One-line PrintTo helpers put the function body on the same line as the signature. Trailing comments in the unknown-code checks don't line up. Some long initializers and case lists ignore the column limit or pack entries in a way the formatter would not. Reformat the tests so running the formatter leaves them unchanged and reviews see only real changes.

Across the test files, formatting has drifted from what the formatter produces. The small PrintTo overloads for ListCodes and the other case types are written as single-line functions. In UnknownCodesLandOnTheDefaultEntry, the trailing comments naming the expected entry ("400M", "9600 ", "1") sit at a shorter column than the one on the g_interfaceTypeCodes line. Elsewhere, long WriteCommandCase entries, the kDefaultWrite initializer and the exchange case table run past the column limit. The likely cause is that these were written by hand and never run through the formatter.

I will apply the formatter's output rather than tidying by hand. That way the result is stable and the next formatting run leaves it alone. This holds even where the output looks odd, such as the kCodedLists table packed two entries per line. The change is purely to whitespace and line breaks. No values, names or comments change, so the code tokens stay the same. The check is that the formatter reports no further edits, and the existing tests still build and pass with the same case names.